When a room is destroyed but not removed from the ship, the cook keeps its cooking task in the wrecked kitchen. Cleaning a destroyed bay already counts as blocked work, so cooking should too. The cook should let go of a destroyed kitchen, as the robot lets go of a destroyed bay.

The test EveryHolderLetsGoOfARoomThatLeaves walks through each way a room can leave. It checks the cook's currentTask only under way.gone, the branch for a room that is actually gone. The robot's hold is checked more widely, under way.gone or bay->destroyed(), because a destroyed bay no longer asks for cleaning. Cooking gets no such check, so a cook can keep a task in a destroyed kitchen and the test still passes. Other game code probably needs to treat cooking in a destroyed kitchen as blocked, the way cleaning is. That logic still needs a look.

In the test, I move the cook's currentTask assertion out of the way.gone branch and into the gone-or-destroyed branch. I add a comment tying it to the cleaning rule and a failure message. The repairer, needSystem, cookFigure activityRoom and talker checks stay under way.gone only. The test then requires that no cook task is held in any way where the room is destroyed.